When a unit file cannot be written, for example because the disk is full or a file size limit is hit, the run aborts. The two error lines go only into the status file, and the console says nothing. The console should also print those same two lines last, so someone watching the job sees why it stopped.

Today write_failure throws a plain EngineStop that carries the two status lines: the "ERROR WRITING THE FILE" line with the path, and the "DISK MAY BE FULL" line. VORMRUN catches every EngineStop the same way. It copies status_lines() and exit_code() and prints nothing to io.con. That fits stops where a stage has already told the console. A lost write has no such stage, so the console stays silent. I could print to the console inside write_failure, but that code has no console. Printing for every EngineStop would duplicate messages from stages that already spoke.

So I'll add a UnitWriteFailure subclass that inherits EngineStop's constructors and throw it from write_failure. VORMRUN then catches it before the general EngineStop handler, echoes each status line to io.con, and sets status and exit_code exactly as before. Catch order matters, because the subclass handler must come first. In the file-size-limit test, the status file must keep both lines unchanged, and the last two console lines must match them exactly.